Invoices in older databases can carry dates whose day, month or year is 0, such as 2009-05-00 or 0000-00-00, on the invoice itself, its deposit or its payments. Opening such an invoice does not show these dates as stored, and saving it unchanged should write them back exactly, not lose or alter them. Separately, opening a stored invoice right after cancelling another client's invoice must show the opened invoice's own client, purchase total and figures. It must also cost the same database work whatever client the editor was last left with. Both need tests.

Today the document read asks for the row with SELECT * and lets each date column come through as a DATE. The new database test shows what that means: a date read as a DATE only comes through when it is a real calendar day. 2009-05-00, 2009-00-00 and 0000-00-00 come back as nothing, while the same column cast to CHAR keeps the stored text. So the editor has no date to show for such an invoice. The save path then writes whatever the editor holds, which is probably an empty or substituted date. The deposits and payments read the same way, so they lose their dates too.

The cause is the type in which the value travels, not the display code. The fix is to select every date column as its text, so a column list replaces SELECT *. One shared list for the document columns keeps read and invoicesOf in step. The register listing casts date_creation as CHAR, and the deposit read in transform needs the same treatment. Another option is to coerce zero dates to a real day when reading. I reject it because saving would then silently rewrite historical data, and the requirement is byte-for-byte round trips. The backup and restore tests follow the same rule for dates written 00/05/2009 or 0/5/2009. Once dates can be zero-day text, the date-range search has to decide where such a date falls. Counting a day 0 as the first of its month keeps those invoices inside a month's search, which is why the lower bound goes through a helper.

For this file I want a test that stores invoice 45 with a creation date of 2009-05-00, a deposit on the same date, and two payments, one on 2009-05-17 and one on 0000-00-00. Opened, the label should read 00/05/2009. The deposit list should show 00/05/2009, and the payment list should show 00/00/0000 before 17/05/2009. Saved with a yes answer, the facture row should keep 2009-05-00 for both creation and due date. The acompte and versement rows should come back with their dates read via CAST AS CHAR, their payment modes and their amounts unchanged. Ordering the payments by date puts 0000-00-00 first, which is also a check that it still sorts as the lowest date.

The second test comes from the editor reusing its state across openings. After a cancel, the emptied editor keeps the cancelled invoice's client chosen, and that is asserted as #1. The worry is that opening another client's invoice then computes the purchase total or figures against the stale client, or reads it twice. That would be once for the leftover client and once for the new one. I open each invoice from the register by clicking its row and pressing Return, so the real path is exercised.

Three cases cover it. One is a two-line invoice after client 1's invoice. Another is a one-line invoice after it. The last is the same one-line invoice after a new invoice left with no client, key #RIEN. Each time the editor must show client #2, category Vente, a purchase total of 154,50, the expected base, discount, VAT, total and amount left to pay, and the last line's rate. TTC must be checked and r must be 0.

To pin the read count, I take the session's QUESTIONS counter from information_schema.SESSION_STATUS before and after each opening. All three cases must send the same number of statements. That holds only if the purchase total is read once, for the opened invoice's client, regardless of line count or leftover client.